When the fourth status panel of a chart window gets a long notice, such as the path of a page printed to a file, it does not stay within the room left to it. The notice should be cut with an ellipsis to fit that room, and the whole text should show in the panel's tooltip. The first three panels must keep their places. The birth-time tuner's "nothing moved" notice should go in that same panel instead of the transient status-bar message, which probably covers the name, archive and house panels.

Today Add_Status_Panels makes all four panels plain QLabels. A QLabel asks for the width of its text, so a long path from the print status notifier can push the fourth panel beyond the window's right edge. The notifier sets the text with a leading space and puts the path in the tooltip by hand. The birth tuner's Step calls statusBar()->showMessage, which probably takes over the bar and hides the normal panels. I could elide the string once when I set it, but the panel's width changes on every resize. So the fourth panel should be a label that asks for no width of its own (TElidedPanel) and elides when it paints, while text() keeps the whole string.

A shared Show_Status_Notice sets the text and the tooltip together, and an empty text clears both. Both the printer notifier and the tuner use it. The tuner needs shorter messages with the long ones in the tooltip, and its QStatusBar include goes away. Tests should check that the panels stay in place. For a real PDF print, they should check that text() and toolTip() hold the full notice, that the shown text ends with an ellipsis, that the panel's right edge stays within the window, and that an empty notice clears the tooltip.